The progress window of "Process Files!" and "Make Archive of Source Files" each carry their own hand-built way of running work away from the window thread: worker threads, local event loops, condition variables and lost-wake-up safety nets. Make Archive also walks folders on the window thread, letting events run before each file. I want both features to run their long work off the window thread in one consistent way. The main window should stay responsive, Cancel and closing the window should stop the work cleanly, and small transfers should stay fast.

Today frmProgress keeps one worker per run through the static serve(). It waits on `changed` until `pending` or `quit` is set, runs perform() with a SharedMonitor, then clears `pending`. Under the mutex it posts a queued quit to whatever QEventLoop `waiting` points at, and it sets `done`. run() either does a small file inline or queues the job, then waits up to kQuickEntry on the condition variable. If the job is not done by then, it starts mTimer and enters a local QEventLoop. The timer also quits that loop when `done` is already set, in case the worker's wake-up was lost. If the loop ended without `done`, run() sets `cancel` and blocks until the job finishes. The destructor sets `cancel` and `quit`, notifies, and joins mWorker.

That is a lot of delicate machinery: `pending`, `quit`, `waiting`, `done`, the condition variable, the loop pointer mLoop, and the std::system_error fallback. Make Archive has its own separate version in finishOnWorker, with a thread per write, its own loop, its own watch timer and its own fallback. Its folder walk still runs on the window thread and processes events through the FileMet callback. So I am pulling "run this job off the window thread, keep the UI live, wait for it, cancel it if the wait is broken" into one helper, OffThread in ui/offthread.h, and using it from both places. Extending serve() would have kept the logic private to frmProgress, and makecab would have gone on duplicating it.

In frmProgress, run() now hands mWork.run() three things: a lambda that builds the SharedMonitor and calls perform(), the isSmallFile(record.pFrom) flag, and a cancel callback that sets `shared->cancel`. It gets back whether the entry was quick. Keeping the inline flag preserves the kInlineBytes shortcut, where a small file runs on the window thread. The early wait on kQuickEntry goes away; I expect the helper's return value to cover that case. reject() asks mWork.waiting() in place of mLoop. Shared shrinks to the mutex, `latest`, `cancel`, the record and the code. The timer now starts at the top of each run if it is not already running, and stops itself once mInRun is false. After a slow entry or a full refresh period, run() calls refreshDisplay() directly, and it still lets pending events through only once per period.

Teardown needs care. The destructor now only sets `cancel`. mWork is declared last in the header, so it is destroyed first and its job is joined before mShared and the widgets go. run() keeps its QPointer check in case the window was closed while it waited. I still need to check that OffThread really joins on destruction and that it falls back to running inline when no thread can be had, as the old code did.

For the archive, the walk and the cabinet write both move into a job. The status window then shows the current file under a mutex-guarded `Walk`, and `writing` and `drop` let it switch displays and cancel. Because of that, ArchiveBuilder no longer parses queue rows: addRow becomes addSource, taking a path, and the queueentry include moves to makecab. The "names no source" failure leaves the builder. Makecab probably has to report bad rows itself before the job starts, and I need to check that. The FileMet comment changes too, since a false return now also means the user cancelled.

For tests, the archive test should pass plain paths and expect no failure while keeping the packed order and met count. For the progress window, I want to pin that a cancelled or closed window still returns from run() only after its job has ended. I also want to check that a long queue of small entries still repaints about once per refresh period, and that the timer stops after the last entry.